Several source files each carry their own small ASCII helpers: a case-insensitive string compare and a whitespace trim. The INI parser, the number-text parser and the variant conversion all have private copies that differ slightly. I'd like these helpers to live in one shared place and be used from there, so fixes and behaviour stay consistent. INI parsing must behave exactly as it does today: key matching stays case-insensitive and ASCII-only, and names, values and lines are trimmed of spaces and tabs only.

The INI parser keeps three private helpers in its anonymous namespace. AsciiLower and EqualsIgnoreCase do a length-checked, ASCII-only case-folding compare, which Parse uses to skip a key that already exists in a section. TrimBlanks strips only spaces and tabs from the start and end of whole lines, section names, keys and values. Other files are moving their compare and trim helpers into a shared kernel ASCII header. Once the INI file includes that header, its own EqualsIgnoreCase is a duplicate and can go. The shared one should be a drop-in replacement because it also folds only 'A' to 'Z', but I still need to check that it compares lengths first.

Trimming is the harder part. The shared kernel TrimBlanks probably trims the full set of " \t\r\n\v\f", since the variant code now uses it in place of exactly that set. It lives in the same kernel namespace as the parser, so a local function with the same name would clash or quietly resolve in a confusing way. Switching the INI parser to the shared version would change its behaviour: a vertical tab or form feed at the edge of a value would disappear. Trailing '\r' is already removed once per line before trimming. So I'll keep the INI trim local and rename it TrimSpaces, with a comment saying it covers only spaces and tabs around names and values. Every call site in Parse moves to the new name.

Tests should cover three things. Duplicate keys differing only in case still collapse to the first one. Spaces and tabs around keys, values and section names are still stripped. A value ending in '\f' or '\v' keeps that character, which guards against someone later swapping in the wider shared trim.